Today a case with a huge face amount or premium still gets projected. Its values, such as an account grown over many years, can then be too wide for a report column or not even finite numbers. Such cases should be rejected up front as invalid, so every report column can always show every value.

Right now `project` only checks that FACEAMOUNT is a whole number above 0 and that PREMIUM is a number of 0 or more. Nothing caps either one. A very large face amount or premium, compounded through the yearly loop up to age 100, can give cash values wider than the report columns. Some can overflow into infinity. A premium that parses as NaN probably gets past `*premium < 0` as well, because a NaN comparison is false. I'll publish limits in the header as `largestFaceAmount` (50,000,000) and `largestPremium` (500,000), sized so that no year's value outgrows its column. The premium test should be written as `!(*premium >= 0 && *premium <= largestPremium)`, which also rejects NaN.

The caps alone may not cover every path, so each `PolicyYear` row also gets a check that all six of its fields are finite. If any is not, the whole projection becomes nullopt rather than being cut short. The header comment has to list the new conditions. Tests should pin down the exact bounds. At the face limit and the premium limit the case projects, one unit over it returns nothing, and a NaN premium returns nothing.